The benchmarks that time several loads side by side each order them in their own way. One runs its phases in a fixed order every iteration, so each load always follows the same one. After an unload, the next load is cheaper or dearer, which skews the comparison. I want every such benchmark to rotate its phases the same way, from one shared place, so the ratios can be trusted and compared.

Today ThreeLoads::Run is a template that takes the checked, floor and plain callables. It keeps a private turn_ and, for steps 0 to 2, picks (turn_ + step) % 3 to decide which one to time into spent_[0..2]. It then advances turn_. SignatureCost repeats the same modulo loop with its own turn and a kTimed bound. SignedBesideUnsignedAndPlainLoad does not rotate at all: it times hash, signed, unsigned and plain in that order on every iteration. So the order bias that the ThreeLoads comment warns about is avoided in two places, by two hand-written copies, and left in a third. The cause is the missing shared helper, not any one loop.

I am moving the rotation into a Turns<N> class in spent_time.h, next to Spent and Time. Its Run takes an array of N std::function<void()> and an array of N Spent, and it times each phase into the slot for that phase, not the slot for its step. ThreeLoads now holds a Turns<3> and a zero-initialised std::array<Spent, 3>. Run takes std::function arguments so that they can be packed into the array. This drops the template, but it adds an indirect call inside each timed region. Every phase pays that same small cost, so I accept it. The ThreeLoads comment shrinks and points to spent_time.h. The two other benchmarks switch to Turns as well, and SignatureCost loses its kTimed, so the non-sodium build needs a look at what the phases past kSodiumHashGreeter do there. A test should pin down three things: each phase runs exactly once per Run, the starting phase advances by one per call and wraps after N, and time always lands in the phase's own Spent slot.